After a complete installation, the installer and the control-panel applet each write the chosen scanner into the configuration files by their own rules: the pixel-driver settings and the current driver name are formed differently. A scanner chosen in one place can therefore be recorded differently from one chosen in the other. The shared-file counts also skip the import library for 32-bit applications, so its count is never raised. The uninstall entry gets an empty command whenever the target path does not fit. Both programs should record a model the same way, and every shipped shared file should be counted.

This file records what a complete installation leaves behind. Today that is four things: the scanner selection, the Program Manager items, the uninstall entry and the shared-file counts. WriteScannerSelection keeps the earlier installed set through KeepEarlierModels. It adds g_setup.scannerId, and when g_setup.pixelDriverName ends in ".PXW" it writes the Kelto directory, the driver base name and a disabled pixel setup into kPixelDriverFile. Last, it writes the id and g_setup.driverName into the selection file. The applet does the same job on its own. Its WritePixelDriverSettings strips a trailing backslash, and SetDefaultScanner forms the driver name by turning the last character of the list's driver field into 'E'. Two writers with two rules is the cause. A model chosen in the applet and one chosen in setup can leave different files.

I am moving the model recording into one shared unit, model_install.h, which both the applet and the installer call. Each call site gets a model choice built from the scanner list line. In this file I am deleting RememberEarlierModels, KeepEarlierModels, WriteScannerSelection, TargetAppDir and TargetPath. Keeping earlier models probably belongs with the shared writer now, but I still need to check that the installed set is carried over there. I considered leaving the installer's version in place and only fixing the applet. That would still leave two copies, and they would drift apart again.

The rest of this file still reads target paths from g_setup. The shell now settles an InstallPlan before any file moves, and g_setup splits into g_program (instance, logo) and the plan. So WriteUninstallEntry and AddSharedFileCounts take a const InstallPlan&, and RaiseRun takes the target root as a parameter instead of reaching into a global. String loads go through g_program.instance. The declarations in setup.h and the callers in the shell have to change with this. Any remaining uses of g_setup.targetRoot, g_setup.scannerId, pixelDriverName and driverName elsewhere need a look.

Now the uninstall entry. TargetPath set the output to an empty string when the join failed. The code then wrote that empty string as the uninstall command anyway. Instead I will write the value only when JoinPath succeeds, so a root that is too long leaves the value unset rather than pointing nowhere. The display-name value before it is unchanged.

For the shared counts, the manifest has a run for the 32-bit import library, MANIFEST_UTILS32, lying in the Windows directory. It was never raised. I am adding it right after the SYSTEM run, unconditionally, because 32-bit applications need it on every Windows. The UTILS64 run stays behind IsWindows64Bit(). The header comment above the counts and the file comment need updating to match: the file no longer writes the selection, and the counts include the import library.

A test should pin down several things. After installation on a 32-bit system, the shared-DLL key holds the UTILS32 names below the target root. On a 64-bit system it holds the UTILS64 names too. RaiseCount increments an existing count rather than resetting it. With a target root that makes "ORVCLEAN.EXE" overflow the path buffer, the uninstall command value is absent, not empty. Choosing the same pixel-driver model in setup and in the applet should leave identical selection and pixel-driver files. Reinstalling over an earlier installed set should keep its models listed.